When the graph Properties dialog's resource file is missing, damaged or lacks one of its sheets, opening the dialog does nothing visible. The user gets no dialog and no explanation. Part of the dialog can also be left loaded behind the scenes. The wanted outcome is an "Error" message box reading "File GraphPropertiesPopupUIR.uir missing !", with nothing of the dialog left loaded and the graph untouched. A later opening, once the file is sound again, should work normally. This matches what the custom filter dialogs now do.

Today GraphPropertiesPopup first closes any open dialog. It then returns 0 silently if LoadPanel fails. If LoadPanel succeeds, it stores the handle in GraphPopupPanel and converts the canvas to tabs. It calls EasyTab_LoadPanels and ignores what that call returns, as well as a negative tab handle. So a file that parses but lacks a sheet, such as the Cursors panel, leaves a half-built dialog. The earlier sheets, like GraphTabGeneral, stay loaded. The code then carries on, reading the graph into sheets that may not exist.

I will check both the tab conversion result and the result of EasyTab_LoadPanels, and treat any negative value as failure. All three failure points should go through one local lambda. It calls CloseGraphPopup to discard whatever was partly loaded, shows MessagePopup("Error", "File " + GraphPopupFile + " missing !"), and returns 0. CloseGraphPopup already exists to tear down a previous dialog, so reusing it is the natural way to undo a partial load. I should confirm that it zeroes GraphPopupPanel and the sheet handles even when only some are set. Building the message from GraphPopupFile keeps the name in one place, and that needs std::string. The return value stays 0 so callers behave as before. The header comment should describe the message box.

A test should cover two cases: a damaged file, and a file whose Cursors sheet id is changed. In both, exactly one new popup should appear, titled "Error" with the exact text. GraphPopupPanel and GraphTabGeneral should both be 0, and the graph snapshot unchanged. After that, opening with the sound file should give a live dialog.